Today the command-line tool does only one thing: it can initialise a home folder with `init`. The finance reports can only be run from the forms. That leaves no way to run a report from a script or a test harness and check what it chose: which template, which selection formula, which title, and how many rows it produced. I want a `report` command that takes a report name, a company number and a from and to year. It should run the same job the form runs and refuse the same inputs the form would refuse. The usage text should list the valid report names.

Right now `run` sends `init` to its handler, and every other word falls back to `usage()`. That prints the single init line and returns 2. The report jobs already exist behind `reports::findReport`, `reports::yearList` and `reports::runReport`, and they take a `ReportEnvironment` and a `JobRequest`. So the missing piece is a thin front end: parse the words, open the main database, call the job, and print its result and messages. I don't want to write a second copy of the report logic for the command line.

Parsing stays simple. `words[1]` is the report name. If the name is missing, usage runs. If it is unknown, "Unknown report" is printed and then usage. For the options I'll write a small `option` helper that accepts both "--name value" and "--name=value". It returns a null string when the option is absent, and an empty one when a bare flag ends the line. `--company` goes through `toInt` with an ok flag, and anything that isn't a number becomes 0. I won't reject it myself: the job already answers a zero company with its select message, and the CLI should give the same reply as the form. The years pass through as text for the same reason. Blank or missing years are the job's business too.

One check the job itself probably doesn't make: a form only offers years from its year list, so a user there can never pick a year outside that list. The command line can. So when the report shows years, the company is positive, and both years are given, I'll fetch `yearList`. If either year isn't in it, I'll hand back the same `kSelectMessage` with the "Velmora's Alert..." title and the exclamation icon, without calling the job. An empty list counts as listed, so the job can still give its own no-record or no-company answer.

Output goes two ways. Messages go to err, formatted through a `JobMessage` stream operator as "title: text", with the title dropped when it is empty. On a run, stdout gets the template, selection formula and title when there is a template, then the result screen if there is one, then the row count, and the exit code is 0. Any other path past the name check returns 1. A `DbError` is caught and its message printed. The connection is named "cli" and is opened inside its own scope, so the environment is destroyed before `closeDatabase` runs. The usage text grows a line for the report form, plus the joined `reportNames()`, which means including the job header.

Tests should check several things. Exit codes: 2 for no name or an unknown name, 1 for a refusal, 0 for a run. The stdout lines and row count for a known fixture company. That an out-of-list year gives the select message on stderr. That "--company=1" and "--company 1" behave the same. The job-level refusals and template choices are probably covered by the report job tests, so the CLI tests only need to show they come through unchanged.